Every test binary and the playback benchmark start their own private desktop pieces: a runtime directory, a PulseAudio server, a private system bus, and a stream server in a scratch directory. The same setup is repeated in each test fixture and in the benchmark's main, which slows every run and duplicates a lot of code. The desktop (sound server, buses, stream servers) should instead be started once by the outside harness and found by the tests through the environment. The benchmark should use that shared desktop like the tests do, and its results and memory check should stay the same.

Right now the benchmark's main builds a PrivateRuntimeDir, a PulseAudioServer in it, a TemporaryDirectory, and a StreamServer rooted in that directory, before it records anything. The stream URL comes from server.url("/tone.mp3"). benchSwitchMemory takes the StreamServer by reference only so it can build the station URLs. The gst-play runs start a ChildProcess and call stop() on it by hand once sound is heard. All of these helpers come from support/DesktopServices.h.

The shared desktop now comes from tests/support/desktop.py, which passes its addresses in the environment, and the new support/TestDesktop.h header reads them. So the benchmark no longer needs to start or own any of these services. I switch the include to TestDesktop.h, drop the runtime dir, pulse server and stream server from main, and get URLs from testing::streamUrl. With that, benchSwitchMemory no longer needs a server parameter, so it takes only the recorder. Its station paths and the loop over 500 switches stay as they are. The GstStreamPlayer and FeedUpdateController tests go through the same change, so the benchmark stays in step with them. It also relies on the same SoundRecorder, which now listens to the desktop's null sink.

ChildProcess is replaced by RunningProgram, which kills the program when it goes away and offers no stop(). For gst-play I put the player in its own block, so it dies before waitForSilence runs. That keeps the order as before: the sample is taken, the player ends, then we wait for quiet. If the player lived for the whole loop body, silence would never come. The mpv process already lives for the whole function, so swapping the type is enough there. The TemporaryDirectory stays, because mpv's IPC socket path is built from work.

One edge case is that the benchmark now needs the harness to have set up the environment. Run alone, it will probably fail at the first streamUrl call or when the recorder starts. I should check how streamUrl reports a missing variable, and whether the build or launcher for this benchmark runs it under desktop.py. I also need to make sure every file that still includes DesktopServices.h or MainLoop.h is moved over before those headers go.

No new test is needed for the benchmark itself. What matters is that it still runs under the harness and prints the three reports and the memory figures. gst-play must be gone before each silence wait, or the loop would hang. The other tests, which now use streamRequests, pin down that request counts come from the shared stream server.